The distance and level windows each repeat the same code to put a sensor's settings into their text fields. That is the plain decimal text of each setting, plus the high and low byte of each 16-bit setting in its own pair of fields. Each window does this with its own lambdas or helper, so the two copies can drift apart. I want one shared way for a window to fill these fields. Each window should then only state which setting goes into which field, and the displayed values should stay exactly as they are.

Right now DistanceWindow::showSettings defines two local lambdas. One writes settings.text(setting) into a field. The other writes settings.field(fieldOf(setting)) and settings.field(fieldOf(setting) + 1) into a high and a low field. LevelWindow does the same with its own lambda and a file-local showBytes helper. The byte logic, high first at fieldOf(setting) and low at the next index, is therefore written twice. The only real difference between the windows is which settings and fields they list: Switch in the distance window, LowDo, Omb and Resolution in the level window.

I'll put a free function showSettings beside SettingsMenu in the shared settings code. It takes the SensorSettings and two initializer lists: plain pairs of setting and field, and triples of setting, high field and low field. Each window then passes its mapping as a table. A single list with optional byte fields was an option, but the 16-bit settings like Empty appear both as a whole value and as bytes. Two lists state that more directly.

The header needs a forward declaration of QLineEdit and an include of initializer_list. LevelWindow's showBytes becomes dead and goes away. Write order changes, because all plain fields are now filled before all byte pairs. That should not matter unless a field's textChanged handler reads a neighbour, and probably none does, but the handlers are worth a quick look. A test should check that, for a sample SensorSettings, every listed field gets settings.text and each byte pair gets the high then low raw field. The later OGR lookup from m_ogrCode should still see the value just written.